The GL rendering test suite depends on the machine it runs on. Its setup first asks for a video mode with 16 bits per colour and depth channel, and one test then fails outright on any display server that does offer such a visual. That probe also leaves those 16-bit requests in place before the suite's real video start, so every later test runs after an unusual first request. Another test's tolerance rests on whether classic SDL or the compatibility library widens a 4-bit channel. The suite should give the same verdict on any display server and either SDL build, and test only deterministic rendering behaviour.

Today `SetUpTestSuite` calls `SDL_Init(SDL_INIT_VIDEO)` itself, sets the red, green, blue and depth GL attributes to 16, and records in the file-level `sixteenBitModeRefused` whether `SDL_SetVideoMode(1024, 768, 16, SDL_OPENGLBLIT | SDL_DOUBLEBUF)` failed. Only after that does it assert that `startVideo()` returns 0. `StartsEvenThoughNoVisualHasSixteenBitChannels` then expects the refusal to have happened and a video surface to exist. `UnusualLayoutsAreCopiedIntoPlace` builds two odd 32-bit surfaces, one ARGB and one with a 4-bit red mask, uploads each through `uploadSurface`, and checks the drawn quad is red. Its tolerance is `std::max(8, 256 >> m[4])`, which is loose enough to cover both ways of widening 0xf.

The trouble is that both tests assert facts about the environment rather than about the code. Whether the 16-bit request is refused depends on the X visuals the server offers. The first test's own failure message admits that on a server with 16-bit channels "the second request went untried", so it fails there for no fault in the program. The probe also leaves the GL attributes at 16 and SDL already initialised when `startVideo()` runs. That probably changes what `startVideo` sees, and it makes every other test in the suite depend on whether the probe succeeded. The layout test's comment already shows its expectation differs between SDL builds.

I could keep the probe and skip the first test when the mode is accepted. But the state left behind before `startVideo()` would still differ from machine to machine. Loosening the layout test further would hardly test anything. So I am removing the probe, the flag, both tests, and the `<algorithm>` include, whose only use in this file was `std::max`. Setup then starts straight from `startVideo()` followed by the GL enables, so SDL initialisation and attribute choice are left to that function. I still need to check that `startVideo` initialises SDL video on its own, because nothing here does it beforehand any more. If the fallback from an unavailable mode and the upload of unusual layouts are still worth covering, that belongs in tests that control their input, such as a unit test around the mode-selection or conversion code, rather than in this display-bound suite.

After this, the remaining tests, such as the frame-animation test described in the comment about red, green, a missing frame and blue, must still pass with setup reduced to `startVideo()` and the GL enables. `ASSERT_EQ(0, startVideo())` is still the guard that the suite can open a window at all.